A job file that begins with two byte order marks is currently read. Worse, the second mark hides the whole object from the check for repeated keys. A brand given twice passes, with the last one winning, and a key repeated inside a valve is reported without its "valves" path. A job file should carry at most one mark. Anything more should be refused as not JSON at line 1, column 1, so that repeated keys can never slip through.

In JobObject the text is first checked for valid UTF-8, then handed to QJsonDocument::fromJson, and checks on the raw text such as the search for repeated keys run alongside. One leading mark is already accepted; a test covers it together with Cyrillic and a musical symbol. The parser also passes over a second mark, but the raw-text checks do not. With two marks the object goes unseen by the repeated-key check, or the paths it reports come out short. The parser and the raw walk disagree about where the structure starts.

I could teach the raw walk to skip any number of marks. I would rather refuse the file outright, because two marks is not a well-formed file and no editor writes that on purpose. Right after the UTF-8 check, if the text still starts with kByteOrderMark, I refuse with NotJson at position 0. That position should map to line 1, column 1; I still need to confirm that mapping against how the first mark is counted. It has to come before the parser runs, so the parser never gets to smooth the text over.

The tests should pin three cases, each with two marks and each expecting NotJson at line 1, column 1. The first is an empty file. The second has a brand given twice. The third has a valve that repeats "measured". Separately, I want FirstRepeatedKey tested on its own, after a single mark and with none. It should return "valves[0].measured" and "brand", and "a[1].b" for a key repeated in an object inside an array. That shows the walk reads whole paths, whatever precedes the opening brace. It needs job/json_text.h and optional in the test.